The effect code carries two kinds of copy-paste. The text buffer and the effect each hand-write the same atomic AddRef/Release counting, although the d3d9 layer already has a shared way to do this. SetBool, SetInt and SetFloat are three near-identical bodies that differ only in how the value is converted and logged, so a fix to one can easily miss the others. I want one shared implementation for each, with no change in behaviour. Tests should pin down how each scalar setter converts into int and float parameters and what it records.

Today `TextBuffer` and `Effect` each declare a `std::atomic<ULONG> refs_{1}` and override `AddRef` and `Release` with the same decrement-and-delete logic. The shared resources header in the d3d9 common code has a `d3d9::RefCounted<Interface>` template. I plan to derive both classes from `d3d9::RefCounted<ID3DXBuffer>` and `d3d9::RefCounted<ID3DXEffect>`, then drop the counters, the overrides and the `<atomic>` include. Before relying on it I need to check three things in that template: that the count starts at one, so `Create` still hands out a single owned reference; that it deletes through a virtual path, so the derived destructors run; and that nothing else these interfaces need, such as `QueryInterface`, changes.

The three scalar setters share their whole shape. Each looks up the parameter, rejects a null handle or a texture with `D3DERR_INVALIDCALL`, writes `ints[0]` or `floats[0]` depending on `IsInteger()`, records the call, and bumps the version through `Changed`. Only the conversion and the format string differ. SetBool maps any nonzero value to 1 or 1.0f. SetInt casts to float for float parameters. SetFloat truncates with `static_cast<int>` for integer parameters and logs with `%g`.

I'll fold them into a private member template `SetFirst(handle, value, call)`. It casts to `int` or `float` by the parameter's kind and passes the caller's name into the record. A template fits better than a single setter taking a double, because the value keeps its own type. That makes the log format easy to choose: `if constexpr (std::is_integral<Value>::value)` picks `%d` for SetBool and SetInt and `%g` for SetFloat. This keeps every record string exactly as it is now, which matters because tests match those strings, for example "ID3DXEffect::SetFloat(g_Opacity, 0.25)". The public methods become one-liners. SetBool passes `value != FALSE ? 1 : 0` as an int, so bool normalisation still happens before both the store and the log. `<type_traits>` has to be included for the trait.

Now the edge cases. SetFloat into an integer parameter still truncates toward zero, so 2.75 stores 2, the same as the existing cast. A float passed to SetFloat is cast to float again, which changes nothing. An int value cast to float is exact for small values and rounds the same way it does now for large ones. Passing BOOL through the int branch means a value like 5 is logged and stored as 1, not 5, which matches the existing SetBool. The texture and null-handle rejections stay ahead of any write or record, so a failed call still leaves no log entry and no version change.

Other code should not need to change. The declaration sits next to `Changed` in the private section. `SetValue`, the matrix setters and everything after them are untouched.

The test should go through the public interface with a table of cases. Each case clears the log, calls one setter on `g_Opacity` (a float) or `g_Count` (an int), and checks the exact record string. It then runs Begin and BeginPass and checks that the value sent to the device is right: an int into a float arrives as 3, SetFloat(2.75) into an int arrives as 2, FALSE arrives as 0, and SetBool(5) arrives as 1 with the record showing 1. That pins both the conversion and the formatting the template has to preserve.